A run can still write over one of its own input files. Today only the output factor file's name is compared with the inputs. The output model file, and the working files that the model and factor file pass through before they replace the published ones, are never compared. A run should stop before any file it will write is one of the files it reads.

At present two callers compare a single name against run_input_files: the factor-reuse check and number_cells. That name is the output factor file, made from OUTPFILE. Since the factor file and model became published files, the run writes more than that one name. It writes working files that are renamed onto the targets, and it renames published factors back to a working file when withdrawing them. Any of these could coincide with the control, model, data or parameter file, or with the input model's factor file. I want one entry point that checks every file the run writes. It will walk the name list that the output-file code already produces, probably published_file_names, rather than each caller listing names by hand. That way a later working file cannot be left out.

The input model's factor file is only known once the model is read, so the check still runs at the two points where the factor file is about to be opened. I also need to reword the header comment. factorOut is now the run's own factor file, which may be a working file, and DMF_FILE names the published output. Tests should pin three cases as fatal stops: an output model named like the data file, a working-file name equal to an input, and an output factor file that is the input model's factor file.